The worker tests that use a fake trial are slow and timing-dependent. The fake trial waits on the wall clock with short sleeps, and a long-trial test polls for cancellation the same way. Under load, sleep granularity can stretch these waits well past what is intended. The tests should stay fast and deterministic while still exercising cancellation.

Right now `fake_trial` derives a pause of up to 400 microseconds from the state's fingerprint, `h % 400`. It then loops against `steady_clock` until that deadline, sleeping 50 microseconds between cancellation checks. Real sleeps are usually much coarser than requested, so each trial probably costs far more than intended, and the cost depends on the scheduler rather than the input. `EscapeDropsLongTrialsAtOnce` has the same issue: it polls `s.cancel.requested()` with 100-microsecond sleeps, which slows the loop over worker counts and blurs the "at once" it means to check.

I'll replace the wait in `fake_trial` with a fixed amount of arithmetic that scales with the fingerprint, `h % 20000` iterations of an LCG step on a volatile so the loop isn't optimised away. It checks cancellation every 1024 iterations, so a cancelled trial still bails out promptly with `s.step = 0`. The work stays tied to the fingerprint, so different states still take different amounts of time and workers still finish out of order. For the long-trial test, yielding instead of sleeping keeps the spinning worker responsive to cancellation without burning a whole timeslice. The tests should keep confirming that `search_once` succeeds for each worker count and that cancelled trials stop early.